Checking a processing table is slow on large tables, because finding where each bar row sits walks the whole table once per row. I want the check to find every row's page and position in one pass, with the same results. Loading should also refuse a stored row count larger than a line may take.

Today getInfo walks every row piece through forEachRowPiece until it reaches the target, and CheckData calls it once for each line in m_lines that it does not skip, so the check costs rows times pieces. I'll add a const rowPlaces that walks once and maps each row to a QPoint, with the page in x and the position in y. CheckData then builds that map once and reads from it. I'm not caching the places on the table because they would go stale after every repagination. A row counts as placed at its piece with before == 0, and I'll make getInfo use the same test so the two can't disagree. One difference needs a look: a row missing from the map gets a default QPoint, so page and row come out as 0, whereas getInfo leaves its outputs untouched. I also need to check that forEachRowPiece can be called on a const table.

Because a stored rows value drives how many pieces a line adds, a damaged stream could make any walk huge. Serialize should therefore reject rows outside 0 to storedrange::kLineRows through requireInRange, in place of the bare negative check, and the header comment should say so. Tests should reject 501 and 0x40000000 as well as -1, and should check that rowPlaces matches getInfo for rows that span pages.